The check that HTTP/1.0 clients never receive chunked framing lives on its own in the robustness tests. It starts a fresh origin and proxy for each of its three cases: a chunked body, a gzip body, and a gzip body sent chunked. It really tests a connection and framing rule, yet it sits apart from the table that covers those rules. I want these cases to sit with the other framing expectations, keeping the same coverage: no Transfer-Encoding header reaches the 1.0 client, and the body arrives plain and decoded.

Today HttpOneZeroClientsGetNoChunks loops over three canned responses. For each one it builds its own TestOrigin, ProxyHarness and RawClient and sends a bare HTTP/1.0 GET. It then splits the reply at the blank line, checks that headerValue finds no Transfer-Encoding, and compares the rest to "hello" or "hello world". The logic matches what the table-driven ConnectionAndFramingRules test in the end-to-end suite already does. That test has one origin that answers by request path, plus rows of request, status, header and body expectations. Keeping a separate harness here duplicates the setup and hides a framing rule from the place where readers look for framing rules.

So I delete this test and give the shared origin three more path branches. Those branches return the same responses, using the same 31-byte gzipped body that the comment describes as gzip of "hello world". I then add rows that send the request as 1.0 and expect the connection to close. The path matching uses the trailing space in the request line, so "/gzip " and "/gzip-chunked " do not catch each other. I still need to check that none of the earlier branches in that origin already match these paths.

The rows need to pin down a few things. The status is HTTP/1.1 200. There is no Transfer-Encoding header in the chunked and gzip-chunked replies. The body is exactly "hello" in one case and "hello world" in the other two, so neither chunk sizes nor compressed bytes leak through. After removing the test I should check whether this file still uses headerValue or any other helpers that only this test needed.